Each switch-point entry of a day plan, and each phase entry of a cycle, carries an owning pointer for an editor handle object. That handle exists only once the editor asks for it, so for loaded or copied projects the slot is almost always empty, yet every entry pays for it. Walks over whole projects read these arrays constantly and drag the dead pointers through the cache. I want the entries kept lean, with handles stored apart. Handle behaviour must not change: lookups, renumbering, deletion, packing and the time-free check behave as now.

Today TDayPlan::TEntry holds a Cycle pointer, a Time and a mutable unique_ptr<TDayPlanItem> that GetItem fills on first request. IndexOf walks FEntries through IndexIn, comparing each Item.get() with the pointer asked about. IsTimeFree does the same comparison inline. Renumber walks the entries and writes the new position into any handle's FIndex. Deleting an entry or dropping one in Pack frees its handle implicitly, because the unique_ptr goes with the entry. TCycle's TPhaseEntry follows the same pattern with its Phase member. The cost is one pointer-sized field per entry that is nearly always null.

My plan is to have the entry keep only a small int32_t slot, defaulting to a "none" value, and put the handles themselves in a per-owner table. The table holds the unique_ptrs and keeps a free list so that released slots are reused. It is a template shared by TDayPlan and TCycle because the two are otherwise identical. I also considered a map from index to handle. It would make Renumber rewrite keys on every insert, so an indirection slot is simpler. GetItem stays const, which means the table has to be mutable, just as the old pointer member was. The handle classes then need to befriend the table so it can read and write FIndex.

Because ownership no longer follows the entry, freeing has to be explicit. DeleteItem releases the slot before erasing. The Pack callback captures this and releases the dropped entry's slot. On the cycle side the same applies to RemovePhase, DeletePhase and the merge step in Pack, and InitBuiltIn adds its built-in phase to the table at once. SetPhaseValue needs a way to turn a slot back into a pointer, or null when the entry has none. IndexOf now scans the table's slots by address and returns the found handle's FIndex. This keeps the rule that a foreign or already-freed handle gives -1, and it never dereferences an unknown pointer. IsTimeFree becomes an index comparison against IndexOf(AItem). For an item that is not ours that index is -1, which matches no position, so the result is the same as before. Renumber moves into the table and returns early when the table is empty, which is the common case after loading.

One edge case is that TEntry becomes copyable where it was move-only. Anything that copies a plan's or cycle's entries wholesale, such as copy construction or assignment, probably copies slot numbers that mean nothing in the new owner's table. That code still needs a look so it resets Handle to none. Sort moves whole entries and renumbers, and that should carry the slot correctly.

Tests should pin down several things. A handle's Index must follow its entry through an out-of-order insert, a delete ahead of it, and Sort. IndexOf must give -1 after the handle's entry is deleted or packed away, and -1 for another plan's item. A slot reused after a delete must resolve to the new entry's position. IsTimeFree must ignore the item's own entry but still report a clash with any other entry of equal time. Built-in cycles must still return their built-in phase without reporting changes.